The recall benchmark does not measure what it claims to. With Fast Sync switched on, the recall never actually compresses, so the Fast Sync figures are the same as the plain ones. The editor's CPU figure is inflated by the benchmark's own waiting on the GUI thread. The reported "result" is not a result at all. The last progress text only appears when something fails. I want honest figures for both modes. I also want enough detail to judge the recall against the wire: how many messages it sends, and how long the busier direction alone keeps the wire busy.

Today `Rig` runs `MAPI_totalRecallEx` on a worker thread. The GUI thread meanwhile loops on `GuiBench::runEventsFor(5)` until an atomic `done` flag flips. `Services` only overrides `CS_queryComponent` to hand out a `ZlibSyncCompressor`. The fifth argument of the recall call points at `f.result`, and that value is reported as a `result` counter. The last progress text is printed only when the call or the progress handler reports a failure.

The Fast Sync problem comes from how the recall asks for its compressor. As I understand it, the recall only queries for the compressor when the client services give it a sync context. `NullClientServices` gives none, so the Fast Sync runs have probably been uncompressed all along. The fix is to override `CS_syncContext` and return a small `IUnknown` that the services object owns. The recall holds that object while it runs. It only needs reference counting, so I keep an atomic count starting at 1 and never delete anything. `QueryInterface` clears its out pointer and answers `kNoInterface`. Because the count starts at 1 and the object is a member of `Services`, a balanced AddRef/Release from the recall can never drive it to zero while the rig exists.

The CPU figure is process CPU minus console CPU, taken over the whole process. The polling loop wakes every few milliseconds even when there is nothing to do, and that time lands on the editor. Shortening or lengthening the poll interval only trades accuracy for latency. What I actually want is for the GUI thread to block until events arrive. So I run a `QEventLoop` and have the worker post `QEventLoop::quit` to it with a queued connection when the recall returns. If the worker finishes before `exec()` starts, the queued quit just waits in the queue and ends the loop at once, so there is no race. After that, the existing `runEventsFor(50)` still drains the events the recall posted, so `progress.last` holds the final text.

The long that was named `result` looks like the recall's cancel word. It is an input the recall reads, not something it fills in. Reporting it told us nothing, and keeping it in `Figures` invites misreading. I move it into the worker as a zeroed local `cancelWord` and drop the `result` counter. The last progress text is useful context in every run, not just failing ones, so I print it unconditionally.

For judging the wall time, `wireSeconds` adds both directions together. That fits a console that answers a message only after it has fully arrived, but it overstates the floor if the directions overlap. So I also report `wire_busier_s`, the wire time of whichever of `bytesOut` and `bytesIn` is larger. That gives a lower bound next to the serial one. I leave `leastSeconds` and `over_least_pct` on the serial figure. I also count the messages the editor sends by taking `console.receivedCount()` before and after the recall. That shows whether a change in bytes comes from fewer or smaller messages. This relies on `receivedCount()` existing on the test console with that meaning, which still needs a look.

To check the change, the Fast Sync runs should now show clearly fewer `bytes_out` or `bytes_in` than the plain runs for the same direction, with `failure` still zero. `messages_out` should be nonzero and stable across iterations. The editor CPU figure should drop noticeably compared with the polling version, especially at MIDI speed, where the recall spends most of its time waiting on the wire.